When a ride is deleted and saving the context then fails, the ride disappears from the list but the deletion is silently lost. The only trace is a log entry. The user should be told that the deletion was not saved and why, so they know the state on disk differs from what they see.

Today MacYearRidesView::confirmDelete asks for confirmation, stamps deletedAt with now and calls context.save(). On failure it logs under "Persistence" and still returns true. MainWindowModel::confirmDelete cannot tell a failed save from a good one, so it reloads the year summaries and moves on. The return value already means "the user confirmed", and the caller needs that to refresh the list even when the save fails, because the change stays in the context. So I won't overload the bool. Instead I'll add an optional QString* out-parameter, defaulting to nullptr so other callers are unaffected, and fill it with the error's reason() when the save fails.

On the window side I'll add an alert kind for this with the title "Change Not Saved". Its message combines the reason with a note that another attempt happens with the next change and at quit. I'll store that text in a member so alertMessage can return it, and every switch over the alert kinds needs the new case. Tests should pin down three things. A failed save still returns true and fills the reason. A successful save leaves the string empty. A cancelled dialog returns false and leaves it untouched.